The comment above the depth-dose check in the divergent-beam test misstates its tolerance. It presents the 5 % as containing the statistics, "3 standard uncertainties, added, are 1 % at 15 cm". The assertion, however, allows 5 % of the simulated value plus three simulation sigmas. The comment should say plainly that the statistical allowance is added on top of the 5 %, and give its size at 15 cm. Readers judging whether a failure is noise or physics depend on this.

The loop over the 30 rows calls EXPECT_NEAR with a tolerance of 0.05 * r.mc + 3.0 * r.mc_sigma. The statistical term is therefore a separate allowance, not part of the 5 %. The comment above the loop instead lists the statistics first among "what makes up the 5 %". That suggests the 5 % budget already absorbs the Monte Carlo noise and that only about 4 % is left for physics. It also quotes 1 % at 15 cm for three sigmas, and I want to state that as 1.3 %. So I am fixing the prose to match the check rather than changing the check. The tolerance in the code is what the test has been enforcing, and tightening it to fit the old comment would shrink the physics budget without reason.

I rephrase the opening so the 5 % is "plus 3 standard uncertainties (1.3 % at 15 cm)". I then drop the statistics from the list of contributors. The other items stay: the divergent-beam inverse-square treatment that reads 3-4 % low between 8 and 13 cm, the +2 % backscatter near 15 cm from the 40 cm kernel slab against the 20 cm body, and the 0.6 % interpolation. While I'm at it, I add a comma so the inverse-square clause reads as weighting "at that depth, over the field". No code or test behaviour changes. Probably the parallel-beam test's comment should be checked for the same wording.